The boot/firmware-update dialog's layout code is littered with bare pixel numbers: 16, 8, 13, 40, 21, 22, 190, 236, 52 and so on. Some of these repeat a margin that already has a name, and some mean the same thing in several places, such as the shared row height and the gap between buttons. Anyone adjusting the layout has to guess what each number means and where its twins are. The dialog should look exactly as it does today, but every position and size should be named and explained, so that the layout can be read and changed safely.

Right now TFBoot::buildControls and buildStatusPanel place everything with literals. A few places use the named kMargin, kStopLeft and the panel-height constants, but most don't. The address panel puts its caption at (16, 16) and its four octet fields at 236 + 52·i, each 40×21 at top 13. A dot label 9 pixels to the left of each octet after the first is 6 wide and shares the octets' top and height. The options panel uses 16/8 for its caption, and the combo box and read-back check box share top 30 and height 22. The hint sits at 56 with height 32. The note field starts at 210, top 4, height 22. The update button is 190 wide, with 8 between it and Cancel. The status label is inset by 4 and sized with 8 subtracted twice over, once from the width and once from the height.

The problem is readability and coupling, not behaviour. The literal 16 here is the same value as kMargin, yet cancelLeft computes kClientWidth - 16 - kDialogButtonWidth while kStopLeft already computes the same thing with kMargin. The value 22 is a shared row height for the combo, the check box and the note field. The 8 in the update-button placement and the 8 in the status width are the same concept: a gap between side-by-side controls. The 8 in the status height is a different one, twice the 4-pixel inset. I want to separate those two, because a blind search-and-replace of "8" would tie them together wrongly.

So I'll add named constants in the anonymous namespace, grouped by panel, each group with a one-line comment. The address group covers the caption top, first octet left, pitch, top, field size, dot offset and dot width. The options group covers the caption top, row top, list width, read-back left and width, and hint top and height. The note group covers the caption top, field left and field top, plus a status inset. The shared pieces are a boot row height of 22, a button gap of 8 and an update-button width of 190. Every 16 that is really the margin becomes kMargin.

I could instead derive some values, for example the octet left from the caption width, or build the rows with Qt layouts. Either would change the pixel output, and layouts would alter sizing on other styles. The goal is an identical dialog, so I keep the plain numbers and only name them. This matches what is being done in the other dialogs at the same time, like About, New Project and Soft Options, which keep the same absolute-positioning style.

Edge cases are all about arithmetic equivalence. The status height becomes kStatusPanelHeight - 2 * kStatusInset, which equals the old minus-8 only while the inset is 4. The status width uses the button gap, not the inset, which keeps the 8 the same. The note field width keeps kClientWidth - 210 - kMargin via kNoteFieldLeft. Update's left is cancelLeft - 8 - 190, unchanged. The dot still uses the octet's top and height. I also need to be sure that none of the new names collide with constants already in this namespace or pulled in from look.

No other file needs to change for this dialog. As for tests, a widget test should build TFBoot and check the geometry of the named children against the current values: E_IP1 to E_IP4, CB_Update_Options, CB_Update_Option_Read_Back, L_Firmware_Hint, E_Load_Note, L_Status and Btn_Update. Anchoring to object names makes the refactor provably pixel-identical and guards future edits to these constants.